When a record is appended or its keys are written, the cursor position in the controlling index order is found again with a fresh search through the tag after the insert. That costs time on every write, and the record-by-record work should be cheaper. The cursor must still land on the new record, with the right neighbours in the order, including among equal keys and after a node split.

Right now MdxIndex::insertKeys adds the key to each tag whose FOR condition holds. Afterwards it calls syncTag on the controlling tag to put c->pos back on the current record, and that means descending the tree again. TagTree::insert already knows the leaf path and index where the key goes, so the second search is wasted. I'll give insert an optional Position* to fill in when the key goes into its leaf in place, which means the leaf has fewer than maxKeys and no split is needed. insertKeys passes it only for the controlling tag and records that the position is known when the insert succeeds and returns a non-empty path. After the loop it moves that position into c->pos and clears between. Otherwise, on a split, on a unique key already present, or when the FOR condition fails, it falls back to syncTag as before.

Split paths stay on syncTag because the path changes and working it out again is error-prone. Equal keys go in before the older ones, so the position has to match that. A test should append many records with duplicate keys, in both exclusive and shared mode, and check that SKIP(-1) and SKIP(1) from the new record reach the expected neighbours, including at BOF and EOF.